The switch cases in `escaped` pack each case onto a single line, and the `splitKeys` substring call runs past the project's line length. Both should match the project's formatting style so the formatter reports no changes and later diffs stay readable. Behaviour must not change.

`escaped` converts the wide string to UTF-8 and, per byte, turns tab, newline, carriage return and backslash into two-character escape sequences, copying every other byte unchanged. Each case and its `break` sit on one line. In `splitKeys`, the `list.substr` call that takes the piece between `start` and the next comma, or the rest of the string when `find` returns `npos`, is one long line. The fix is purely layout. Each case gets its own line, with the append and the `break` indented beneath it. The `substr` expression wraps after the `=` with a continuation indent.

I keep the logic exactly as it is: the same case labels, the same output strings, no added `break` after `default`, and the `npos` ternary and `start <= list.size()` bound untouched. Other files are probably being reformatted as well. Existing tests for escaping and key splitting should pass unchanged, and a formatter check should report nothing left to change.